The check mode reads only one file of graphs per run, so checking several catalogues takes a separate invocation for each. It should accept several files and check each in turn, as convert and list are being taught to do. Each file should still get its own refused lines and summary, and the run should still report failure if any graph is refused.

Today runCheck calls forEachJudged on options.file alone. It counts the graphs and the refused ones, writes a checkLine for each refusal, then prints "file: N <noun>, K refused" and returns 1 if anything was refused, or forEachJudged's status if the file could not be opened or read. forEachJudged now takes the file name as a parameter. Convert and list go through forEachFile, which hands each file name to a callback, so check should do the same and not loop over options.files by hand. That keeps the way per-file statuses are combined in one place, though I still need to confirm exactly how forEachFile merges them.

Inside the callback all state has to be fresh for each file: total, refused, noun and the line buffer. The noun matters because each file's own format or start line sets it. Every refusal line and the summary must name the current file, not options.file. Unlike list, check needs no heading, since each summary already starts with the file name. A test should run check over two files where one holds a refused graph. It should expect two separately counted summaries and exit status 1. A further case with an unreadable file should show that status 2 still gets through.